The district and forename lists each carry their own copy of the same two helpers. One is a hand-written quicksort over an inclusive index range. The other turns a name's first character into a letter number from 1 to 26, or 0 if it is not A–Z. The copies differ only in small details, so a fix or tweak to one can easily miss the other. I want both lists to use a single sort and a single first-letter rule, with the same sorting, indexing, lookup and recent-entry behaviour as today.

Right now `SortDistricts` is a quicksort that picks the middle element as pivot. It partitions with `DistrictLess`, guarding the scans with `i >= hi` and `j <= lo` breaks. It recurses into the smaller side and loops on the larger, which keeps the depth low. `Forenames::SortNames` is the same algorithm again, comparing `NameUpper` directly and guarding with `i < last` and `j > first`. The private static `Districts::letterNumber` and the file-local `letterOf` in the forenames code are the same function. Each returns 0 for empty text or a first character that is still outside A–Z after `toUpper`. Otherwise it returns the letter's position, starting at 1.

The cause is plain duplication. I will put the sort and the letter rule in one place each and make both classes call them. The sort will take the container, inclusive lo and hi bounds, and a comparator. `SortDistricts` then shrinks to a single call passing `DistrictLess`. `SortNames` passes a lambda that compares `NameUpper`. I could instead keep the district version as the master and have the forenames code call into `Districts`. That would tie two unrelated classes together, so a neutral shared helper is better. Swapping in `std::sort` is tempting too, but the shared routine keeps the existing inclusive-range calling convention that `SortDistricts(lo, hi)` and `SortNames(first, last)` already expose.

Several callers have to move together. The `letterNumber` declaration comes out of the `Districts` header. Its uses in `IndexDistricts`, `FindDistrict` and `MruSlot` switch over. So do those in the other `Districts` source file, `ListMatchingDistricts` and `Propose`. Otherwise the build breaks. In the forenames code, the calls in `IndexNames`, `FindName` and `ListMatchingNames` switch the same way.

A test should pin down the letter rule and the sort. For the letter rule: empty text gives 0, lower case maps like upper case, and digits and accented capitals give 0. For the sort: only the given lo..hi slice is reordered and elements outside it stay put. It should also cover ranges of zero or one element, duplicates, and already-sorted or reversed input. The old sort was not stable, so no caller should depend on the order of equal keys. I'd still like a quick check of `FindDistrict`, which matches on name and code.